The command-line tool still treats --solver as a silent alias for --target. We want to retire the old spelling, but users who keep typing --solver get no sign that it is going away. It should keep working and select the target exactly as before, while also printing a deprecation notice that points to --target. The help text should mark it as deprecated too.

In readCommandLine, one branch matches either "target" or "solver" through optionValue, chained with ||, and both spellings go straight into chooseTarget(value). Because they share a branch, the code cannot tell which spelling the user typed, so it has nowhere to warn. I am splitting it into two branches. The --target branch only calls chooseTarget. The --solver branch first writes "%s: --solver is deprecated; use --target" to stderr with PROGRAM as the prefix, then calls chooseTarget with the same value. I use stderr so the notice stays out of any output a script reads from stdout. The Python bindings probably get their own DeprecationWarnings for similar old names, but this tool only needs a plain message. In printHelp, the --solver line now says "deprecated: the same as --target".

The options guard still applies to both branches. Both forms optionValue accepts should still warn, whether the value is joined to the option or given as the next argument. Typing --solver twice should warn twice. A test should pin three things. First, --solver=NAME picks the same target as --target=NAME. Second, --solver writes exactly that stderr line. Third, --target writes no warning at all.